Every help request, including the bare usage printout, currently builds every help page for every command family just to print one of them. Asking for help should build only the page it prints. What users see, including the unknown-topic errors, should stay the same.

Right now resolveHelpTopic calls helpRegistry(), which builds a fresh std::map holding every topic. It then looks the key up and falls back to shorter prefixes of the normalized path. App::printUsage does the same thing just to find "tolvane". So each call builds every page, although only one is ever rendered. The fix is to keep a map from each name to a builder function, helpTopicBuilders, and have each addXHelp family register builders instead of finished pages. Then lookupHelpTopic can return an optional page built on demand, and the resolver's logic stays the same. A lazily cached static registry would also avoid repeated work, but it would still build every page the first time, and the header promises a fresh registry on each call.

The family functions all need new signatures. I still need to check how helpRegistry is derived from the builders. The root lookup dereferences the optional without a check, so it relies on kRootTopic always being registered. Tests should pin down that the root, exact, leaf-prefix and group-with-unknown-child cases resolve as they do today, and that every builder's name matches its page's key.